The command buttons on the main form (Find, Clear, New, Save, Delete, and the file attach/save/clear buttons) come out much wider than the form's design intends, which crowds the layout. They should keep the design's compact width, but must still grow wide enough to show their full caption.

Right now frmMain::BuildLayout puts these QPushButtons into layouts without setting any width. The style then makes every push button at least 80 pixels wide, so buttons that the design sizes at 615 twips end up wider than intended. I want each button's width fixed at the design width, converted with Px(615), unless the caption needs more room. In that case the width becomes the caption's horizontal advance plus kMargin on each side. Before measuring, I strip the '&' mnemonic markers, because they are not drawn and would inflate the measurement. I measure with the button's own fontMetrics, not the form's, in case a button uses a different font.

I use setFixedWidth rather than a minimum width so the layout cannot stretch the buttons back out. One catch: if a caption changes later, for example through translation, the width is not recomputed. Anything that renames these buttons after layout probably needs a look. A test should check that a short-captioned button is exactly Px(615) wide and that a long caption widens its button enough to show the text.